At the 100-yen level the shop's cheapest-price text and the "cannot buy" signal still use 63 yen (60 without tax), yet every item there costs at least 100 (105 taxed). A wallet of 60–99 yen is therefore not told it can buy nothing. The cheapest price should follow the level as well as the tax.

Today CheapestShownPrice takes only the tax mode. It returns CheapestPrice, which is 60, with tax applied when the tax is on. The goods table's own comment admits that 60 is wrong at the 100-yen level. The draw in DrawSlot rounds the picked value down to the step and turns a result of 0 into 100. So at step 100 the lowest price a draw can produce is 100, not 60. I could hardcode 100 for that level, but that would duplicate the draw's rules. Instead I'll pull the rounding into StepPrice, have DrawSlot call it, and let CheapestShownPrice take the level and scan every value of every goods' range through that same function. Then the minimum matches the draw exactly, including the 0-to-100 rise and any step that is not positive, which falls back to 10.

The cheapest-price text is only rewritten in SetTaxMode, so SetPriceStep must rewrite it too. ComputeSignals should pass the step along. Tests should pin 63/60/105/100 for the four level and tax cases. They should check that CannotBuy flips exactly at the cheapest price. They should also check that no draw value falls below the computed cheapest price, and that the computed price is actually reached.